On POSIX, the registry store links SQLite directly. Every run of the binary therefore needs libsqlite3 present and pays for loading it at startup, even when the run never touches the registry. The same is being done for GIO in the associations code. The store should load SQLite only when a registry command actually opens it. When the library cannot be loaded, that command should fail with the usual Error for its operation and a "library not available" reason rather than the process failing to start. Registry behaviour should otherwise stay exactly as it is.

Today the store includes sqlite3.h and calls the sqlite3_* functions directly. There are about seventeen of them: open_v2, close_v2, extended_result_codes, busy_timeout, errmsg, errstr, changes, exec, prepare_v2, finalize, the bind calls, step, and the column getters. That makes the linker record a hard dependency on the shared library. The deleters are stateless too. DatabaseCloser calls sqlite3_close_v2 and StatementFinalizer calls sqlite3_finalize, with nothing stored in either. So a process that never opens a registry still needs libsqlite3 at load time.

My plan is to put a small struct of function pointers in a new header. Each pointer is typed with decltype(&sqlite3_x), so the signatures come straight from sqlite3.h and can't drift. Next to it goes a LoadSqlite(operation) that resolves libsqlite3.so.0 once per process, thread-safely, and throws Error(operation, library, "library not available") on failure. The store file then includes only that header and never calls a sqlite3_* symbol itself. sqlite3.h stays the source of the types and macros (SQLITE_OK, SQLITE_TRANSIENT and the rest), but the link dependency goes away. One option is to look up each symbol on demand at its call site. A single loaded table passed by reference is simpler, and the lookup happens exactly once.

The Store constructor calls LoadSqlite(operation_.c_str()) and keeps a const reference in sqlite_. Member order matters here. sqlite_ must be declared after operation_, because its initialiser reads operation_. It must also come before database_, because database_'s deleter is built from sqlite_.closeV2. I'll declare the members in that order so the initialiser list is correct. If the load throws, database_ was never constructed, so there is nothing to close.

The deleters become stateful. DatabaseCloser holds a close pointer and StatementFinalizer holds a finalize pointer, both taken from the loaded table. That way no handle can outlive the lookup of the function that closes it. The unique_ptrs are then constructed as (nullptr, DatabaseCloser{...}) and (nullptr, StatementFinalizer{...}), no longer default-constructed. Statement gets its own sqlite_ reference, copied from store.sqlite_ and declared before statement_ so the finalizer can use it. The rest of the work is mechanical. Every call in FailSqlite, Open, Changes, Execute, Statement, and the journal-mode switch moves to the table member with the same arguments. The error paths keep their logic: errmsg when a database handle exists, errstr from the code otherwise, and the BUSY/LOCKED tolerance on the WAL switch.

Edge cases come next. Open calls reset(raw) even when the open fails, so the closer still runs on a partly opened handle. That was true before and still holds. The table lives for the whole process, so the references held by Store and Statement never dangle. Loading for each Store would be wasteful, and LoadSqlite caches internally anyway. The build files probably need the direct -lsqlite3 link dropped and a dl link added if the loader needs it. That still needs a look, along with any sanitizer suppressions that name frames in the library.

For tests, the existing registry tests should pass unchanged, and that pins down behavioural equivalence. It is also worth checking that a failed load surfaces as an Error carrying the command's operation and the "library not available" reason. A test could confirm the binary no longer lists libsqlite3 as a needed library, though that may fit better as a build check.